The load tester's players do not keep alive the way a real page does. They announce a 60-second keep-alive in CONNECT and then ping every 30 seconds. The page sends a keep-alive every 2 seconds and treats the broker's reply as its heartbeat. Because of this, the crowd generates far less ping traffic than real visitors would, and the load figures understate what the broker has to handle. The players should announce and ping at the page's interval.

Right now connectPacket writes a keep-alive of 60 into the CONNECT variable header. After CONNACK, readMqtt schedules the first ping 30 seconds out. The main loop checks about every 100 ms, and any Following player whose nextPing has passed gets a PINGREQ (0xC0 0x00) and is rescheduled 30 seconds later. The page answers its keep-alive every 2 s and uses that answer as a heartbeat, so the tester's ping rate is about fifteen times too low.

I'll put the interval in one named constant in the anonymous namespace and use it in all three places: the CONNECT byte, the first schedule after CONNACK, and the reschedule in the loop. With one constant, the declared keep-alive and the actual ping cadence cannot drift apart again. Today they already disagree (60 against 30), though that was harmless. Setting 2 in CONNECT does matter. A broker usually drops a client after roughly one and a half times the declared interval without traffic. That puts the margin at about 3 s, so the 100 ms scheduling granularity and the time it takes to service the whole crowd in one pass both count. Under heavy load a slow loop could cause disconnects, which would show up in the dead count. That is arguably realistic, but I should watch for it. The comment above the ping loop also needs to say 2 s. The constant is stored as a single byte in the big-endian 16-bit field, which works for small values.

To test, I'd check that CONNECT carries keep-alive 2, and that over a steady run each following player sends about one PINGREQ every 2 s, with ping times still spread across players by their own connection times.